The fleet dialog's tests leave three behaviours unchecked. On opening, the ship list itself should show the first ship of the first own fleet as chosen, not just the manager's internal selection. When the regular/raiders radios or the active box change a fleet in a port with several fleets, they should change only the fleet the player picked, leave the others alone, and keep that fleet selected after its row is redrawn. A port holding only an ally's fleet should offer no usable fleet control. These need to be pinned down so the dialog cannot quietly act on the wrong fleet.

Today's formation and active test puts a single cruiser fleet in the port and reads the first row of kFleetList after each change. With only one fleet, "the selected fleet" and "the first fleet" are the same thing. So the test cannot tell a handler that changes the selected fleet from one that changes whatever sits at the top. It also cannot tell whether a row refresh after the change drops the selection or moves it back to row 0. Both are easy mistakes when a list is rebuilt to show new text, so I want the test to be able to catch them.

I will add a submarine fleet, other, to the port before the cruiser fleet. That makes the cruiser the second row. After Open(port), Select(cDialogFlot::kFleetList, {1}) picks it. Each row check then reads index 1, and the expected text becomes "Fleet2;...". The raider-to-passive rule stays as it was: choosing raiders sets formation to kFleetRaiders and drops active to 0. After every radio or checkbox event I will assert that manager_->selectedFleets() is exactly the vector holding &fleet. That covers both worries: the change landed on the right fleet, and the selection survived the redraw. At the end, other must still be kFleetRegular with active 1, which proves the untouched fleet really was untouched. If the current dialog resets the selection on refresh, these asserts will fail, and the handlers need fixing until they pass.

The opening test already checks that selectedShips() holds the first ship and that the mark field is 1 on the first ship and 0 on the last. But nothing checks that the list box agrees with that. I will add checks that kShipList reports selected index 0, that item 0 is flagged selected, and that item 1 is not. Internal state and what the player sees can drift apart, and a mismatch there would make a later click act on a ship the player never picked. If the dialog sets mark without selecting the list item, that has to change too.

The new edge case is a port whose only fleet belongs to another player. I add it with owner 2 and note in the test that it is an ally's. After opening, the selection must be empty. The two formation radios, the active box, and the move and rename buttons must all be disabled, and the active box must not be checked. Otherwise a control might act on a null selection or, worse, on the ally's fleet. I will loop over the control ids and stream the id into each failure message, so a failure names the control that is wrongly enabled. Whether the dialog already disables these when it has no own fleet still needs a look. If it does not, the enable step has to depend on there being a selected own fleet.

I am keeping the dialog's public surface as it is. The tests drive it through the same paths a player would: OnGUIEvent with GuiEventRadioChanged and GuiEventCheckChanged, and SetCheckedState on the CDXUTCheckBox fetched by id. They read the result through Rows, List, Checked, Enabled and selectedFleets, and through the fleets' own formation and active fields. That keeps them tied to behaviour rather than to how the refresh is done inside.

In short, the tests should pin down four things. The list's visible selection matches the internal one on open. Formation and active edits hit only the chosen fleet in a multi-fleet port. That fleet stays selected after each edit. A port without own fleets leaves every fleet control disabled and the box unchecked.